The project now has spells: book-level spells, spell tags, and series-level spells with their tags, each with their own repository record types. The typed test that checks every declared row type does not yet cover any of these records. A mistake in one of their column declarations could therefore go unnoticed. The spell, spell tag and series spell records should be checked by the same declared-row test as characters, worlds and the other domains, so that they are held to the same rules.

This test file holds a typed test suite. Its DeclaredRows list is a ::testing::Types of every record type, and each one is checked through the shared support/declared_rows.hpp machinery. Today the list runs from plotpoint, series and series_character through incident, issue and chapter to world and tombstone. It has no spell entries, even though the command registry now registers domains::spell and domains::series_spell commands. So the new record types compile and get used, but nothing checks that their declarations are sound in the way the other rows are checked.

The fix is to include domains/spell/records.hpp, domains/spell_tag/records.hpp and domains/series_spell/records.hpp, keeping the includes in alphabetical order, and to add every repo type those headers declare to the types list. For spell that means the result, the table, the new-row type, the various update types (plain, linked, tags) and the synced result. For spell_tag it means result, table, update and synced result. Series_spell has result, table and update variants for both spells and their tags, plus sync updates and synced results. I could write a separate suite just for spells, but the point of one shared list is that every row type passes the same checks. Adding to it is the consistent choice.

I need to list every type rather than a sample. Any type I leave out stays unchecked without any sign that it was missed. The new types sit next to chapter and just before world, roughly in domain order. I should also check that each header's declared names match exactly. After that, the typed test itself is the check: each new type should instantiate and pass the existing declared-row assertions, with no new test logic needed.